The CPU executor's kernel runners (process, 16×16 motion estimation, auto noise profiling) assume their launch configuration is valid and leave validation to callers. If a refused configuration reaches them anyway, such as a block too large, a zero dimension, or too much shared memory, they go ahead and compute. A real GPU would refuse that launch and run nothing. The runners should behave the same way, leaving outputs and accumulators untouched, so that CPU and GPU results agree even when a caller skips the check.

Today runProcess, runEstimateMV16 and runProfileAuto go straight into their per-block work. The header says callers validate first and that these functions assume validity. launchConfigValid already exists in this file and already takes grid, block, dynamic shared bytes and an optional static shared size; the tests exercise it with kProfileStaticSharedBytes. runProfileAuto already bails out when qnr::profileLaunchUsable rejects the block. That check is about the reduction, not about what a GPU would accept.

The fix is an early return at the top of each runner, built on the same validity function. Process uses no dynamic shared memory, so it passes 0. Motion estimation passes its dynamicSharedBytes. Profiling passes 0 dynamic bytes plus kProfileStaticSharedBytes, because its block reduction uses static shared memory that counts against the limit. I keep the validation inside the executor rather than trusting the backend alone, since a direct caller such as a test should get GPU behaviour too. This is separate from the existing motion path that returns zero vectors when dynamic shared memory is merely too small for the search. That one is a valid launch and should still write zeros, so the new check must not swallow it. The header comment changes to say refused launches run nothing.

A test should prove that a refused launch leaves its outputs alone. It needs a 2048-thread process block to leave a pre-filled output unchanged, a zero-width motion block to leave a sentinel vector as it was, and a zero-depth profile block to keep weight at 0.